Project descriptions do not always survive a save and reopen. A description line holding only a tab and a space is dropped as if it were empty, although the user typed it. A line that reads "##EndDesc## ", with a blank after the marker text, comes back without that blank. Every description line should come back exactly as it was written, and only lines of spaces should be dropped. The tests should pin this down. They should also check the Greek history lines that saving and then opening a project write when the menus are not in English.

Today IsBlank treats both the space and the tab as blanks, so IsBlankLine drops a line such as "\t " when the description is wrapped or read. That line is text the user typed. The rule I want is that the blank is the space alone. Changing IsBlank alone would also change SignatureField, which skips leading blanks before the first comma. That function reads signature fields, not descriptions, so I give it its own test for space or tab and leave its behaviour as it is.

Markers are the second problem. The writer adds one blank only when a line equals a marker exactly. The reader's IsEscapedMarker then strips one trailing blank from any line that, without that blank, is a marker. So "##EndDesc## " is written unchanged and read back as "##EndDesc##", and a blank is lost. The escape has to be closed under itself. Any line that becomes a marker once its trailing spaces are trimmed gets one more space on writing and loses one on reading. A helper, IsMarkerWithBlanks, does the trimming. The writer uses it, and IsEscapedMarker becomes "ends with a space and IsMarkerWithBlanks". I could have stripped all trailing blanks on reading instead, but then "##StartDesc##   " could not come back whole. Adding exactly one space keeps every line distinct from the real marker lines and reversible. Because the trimming uses IsBlank, a trailing tab does not count, so a line like "##EndDesc##\t" is not escaped. That is fine, since it is not a marker line.

In the tests, WrapsLongDescriptionLinesAtBlanks now expects "\t " to survive as its own line between "α, β, γ" and the padded x line. The comment there says a tab is no blank. The marker round-trip test gets a description of "##EndDesc## ", a lone tab line, and "##StartDesc##   ", read back through ReadProjectBytes with the trailing CR LF the reader adds. The plain-marker case already covered there must keep working. Lines of spaces only must still go.

Separately, I want a test that sets EnglishMenus to 0, writes and reads a filled record, and expects the history to read "1. Αποθήκευση: " and "2. Άνοιγμα: " with the path and CR LF after each. This probably passes already, but nothing pins it down yet. The save-command tests for an unnamed project, any casing of "Untitled" or an empty path, sit in another test file and still need a look alongside this.